Reading the small state file (the window's place and a few choices) pulls the whole file into memory whatever its size. A damaged or oddly huge file could make startup slow or exhaust memory. The read should be capped to a sensible size, and it should still treat a missing or unparseable file as having no state.

Today readState checks existsAsFile, returns an empty var when the file is missing, and otherwise hands loadFileAsString straight to parseJson. There is no limit on how much it reads, so a corrupted or replaced state file of any size gets loaded in full. The same unbounded pattern is being replaced across the project's other JSON stores: product states, the settings store, sign-in records, caches. So I'll use the shared bounded reader from BoundedRead.h rather than add a size check here.

The file only holds the window's place and a few choices, so a 1 MiB ceiling is generous. I'll take the reader's text() and drop the explicit existence check. I'm assuming a missing, unreadable or oversized file gives empty text, which parseJson turns into a non-object, and then readState still returns an empty var. I should confirm that in BoundedRead before relying on it. A test should pin down four cases: a missing file, a file just over the limit, a non-object file, and a valid small object, which must still be returned intact.